The old textio library is being split in two. Number formatting and parsing move to numtext, and the console, file and termination units move to units. The DATE test still includes textio headers and catches textio::RunEnded, so it won't build against the split. It needs to follow the new layout.

This test drives prep::DATE through a ScriptedConsole. It includes textio/console.hpp and textio/termination.hpp. Its select_rows helper catches textio::RunEnded and returns end.status, so an early stop reads as a status and not as -1. With the split, the console and termination headers and RunEnded all belong to units. The sibling tests for screening, derived series and matrix reading are moving to units::RunEnded as well, so this file should match them.

The edit is mechanical. Only the two include paths and the type named in the catch need to change. Nothing here touches Target or IoFailure, so numtext does not come in. I could add a temporary textio alias to avoid touching tests, but that would hide the new boundary. The existing DATE expectations should pass unchanged: a stop still yields its status, and a normal return still gives -1.